The randomized editing test still refers to the session's editor by its old field name, `core`. The shared script session now exposes its `TextEditor` as `editor`, so the test no longer compiles. The test needs to follow the rename so it builds again and keeps checking invariants and undo/redo.

The test loop takes a snapshot from `run.core`, steps each command through `EditScript::Step(run.core, run.clipboard, bytes)`, and checks `CheckInvariants` and `CheckUndoRedo` against the same member. The shared `Session` struct now names its `TextEditor` field `editor`. Its helpers now reach state through `Document()`, `State()` and `Geometry()` instead of flat members on the editor. That rename is why this file breaks: every `run.core` reference no longer resolves.

I only need to switch those four uses to `run.editor`. The helper signatures still take a `TextEditor&` and a clipboard, so nothing else in this loop changes. Failure reporting, step counting and the early return stay as they are. I considered keeping a `core` alias in `Session`, but it would preserve the naming the rest of the code is moving away from. The fuzzer shares these helpers, so it probably needs the same rename. The test's behaviour should not change: identical scripts should produce identical failures or passes.